Several file dialogs in the main window open in arbitrary places, and Export proposes a file name taken straight from the Lab Reference ID, even when it contains slashes or colons. The predefined lists should open in the shipped data folder, and regulations should be listed from the data folder's Regulations folder. Other dialogs should start where a file was last chosen, or in the home folder at first. Re-importing an analysis that is already stored wrongly says the file is invalid. The regulation picker can also show one entry as chosen while OK takes another. All of this should be fixed.

Today re-importing an exported analysis whose key already exists ends with "File does not contain a valid Lab Analysis." That is false: the file is fine, and the analysis is already in the catalogue. The user should be told which analysis it is and that nothing was imported. I want the message to name the Lab Reference ID and the Lab Sample ID, under the caption "Can not Import Lab Analysis". The test that imports the same file twice should pin both the text and the caption, and also check that the stored count stays at three.

The file dialogs give the user no sensible starting point. The chooser hook tests install takes a choice, a caption and a filter, so no start location reaches it at all. I am adding the start location as a fourth argument. That means every ScopedFileChooser lambda in this file, and probably in the lab editor and import tests, needs the extra parameter even where it ignores it. Once the start is an argument, a test can record every start and compare the whole sequence.

The rules I want are these. ImportXMLLists opens in the shipped data folder. Other dialogs open in the folder of the last chosen file, and in the home folder before any choice. A cancelled dialog remembers nothing. A file chosen in the shipped folder is not remembered either, so the next analysis import still opens where the last export went and not among the shipped lists. I considered one remembered folder for everything, but then importing lists would send the next analysis import into the shipped data. Export proposes the Lab Reference ID as a single plain file name in the start folder. A reference like "../Soil 4/2:B" has to become ".._Soil 4_2_B.xml", so slashes and colons are replaced and cannot climb out of the folder or make a subfolder. The test stores such an analysis directly, points the shipped folder at a temporary folder, and clears it again with a scope guard. At the end it checks that the regulation picker's RegulationFolder equals RegulationsFolder of the datastore.

The regulation picker has a mismatch between what looks chosen and what OK takes. When the list gets the keyboard, the current item should also be selected. When the user takes the choice back with a control-click, nothing should be current or selected, and OK should raise "No Regulation Selected" and leave the dialog open. After Down, OK should accept and report the file name. That test needs a real shown, active window, so it uses QTest with mouse and key clicks, which brings in QApplication, QPushButton and QTest.

While I am in the fixture I will tidy two things. The fixture builds analyses with the shared test AnalysisBuilder instead of setting fields by hand. logIn takes a PrivilegeLevel instead of a bare int, so Administrator and GuestUser read as what they are rather than 0 and 3.

Edge cases: cancelling the export or import must not move the remembered folder. The test covers that with an empty answer before the export. A failed export to a folder that does not exist should keep its current error message. Whether the remembered folder should persist across sessions still needs a look, but the test only depends on behaviour within one window.